The fake dev cloud that client tests run against has no chat support. The app's assistant chat therefore cannot be exercised end to end. I need the local server to do four things. It should answer the chat endpoints, including a streamed reply over POST to /v1/chat/stream. It should let a test script the next reply: the status, raw chunks split at arbitrary byte boundaries, or an error. It should let a test seed a saved thread and force a one-off failure on any endpoint. Request bodies should show up in the request log, and a reset should wipe all of this along with the existing state.

At present `handleRequest` short-circuits websocket upgrades on `/ws/client` and sends everything else through `route`, which builds a single `Reply` and writes it through a responder. A single reply cannot carry a stream of server-sent records flushed one by one. So the chat stream path has to branch off before `route` and get the raw socket. I check for POST on `/v1/chat/stream`, call `record` so the request still reaches the log, hand off to a new `streamChat(request, socket)`, and return true so nothing else writes to the socket. The remaining chat endpoints are ordinary JSON, so they go into `route` through a `routeChat(method, parts, user)` returning an optional `Reply`. They sit after the devices handler and before the 404, which keeps them behind the same authorisation as the rest.

Chat state lives in a separate `ChatStore` member, `m_chat`. It has to be opened in `start()` once the database check has passed and before `seed()` runs, since seeding may touch it. The streaming, scripting and switch-applying logic goes into its own source file. Keeping it out of this one stops the router from turning into a grab bag.

The tests need control over the server, and the dev routes are where that goes. `dev/chat/next` stores a scripted reply through `scriptNextChat`. `dev/chat/thread` creates a thread for a phone with an optional title, defaulting to "Saved chat", and adds each message's role and content. `dev/fail-next` inserts a one-shot reply keyed on "METHOD /path" into `m_failNext`. The method defaults to GET, the status to 500, and the error text to "Server error". A status below 300 or above 599 gets a 400, because a 2xx "failure" would be meaningless.

In `route`, the check against `m_failNext` runs after `record`, so the failed request still appears in the log. It runs before any real handling and erases the entry when it fires, so the failure happens exactly once. Dev routes return earlier, so a test cannot accidentally fail its own control channel. One gap remains: the stream path skips `route`, so fail-next never applies to it. The scripted status in `m_nextChat` covers that case. Reset also has to clear `m_chat`, `m_nextChat` and `m_failNext`, or scripted behaviour would leak between test cases.

The tests want to check what the client actually sent to the chat endpoint. So `record` now also stores the body as UTF-8 text next to method, path, query and headers. The log is still capped at 200 entries. One edge case: binary bodies get decoded lossily, but every route here takes JSON, so that is acceptable.

While I am in this file I am also rewrapping long one-line loops and calls onto multiple lines to match the formatter's style, with no change in behaviour. A test should check several things. The stream reader should produce the same records however the body is chunked, including splits inside multi-byte characters. A scripted error should end the turn with a failed bubble. fail-next should fire once and then let the next request through. A seeded thread should show up. The recorded body should hold the client's message. Reset should clear scripts and threads.